When a hero is unlocked or a king is bought from the unlock dialog during a battle, the running battle does not notice. It keeps the old hero and king state until the next battle. The battle should react right away, and a hero unlock should only count while the battle is still undecided.

Today onUnlockSucceeded records the purchase, clears the dialog pause and marks the hero unlocked in Zy_Utils. onKingVideoWatched clears the pause and adds one king. Both only touch persistent state, so a battle already on screen never hears about it. I want a shared entry point the dialogs can use to reach the current battle. BattleCalls gives me currentBattle plus onHeroUnlocked and onKingBought, and the escort failure dialog's new give-up path uses the same mechanism. Going through that entry point keeps the dialog from holding a GameLayer pointer that could go stale.

There may be no battle at all, for example when unlocking from a menu, so both calls have to check for nullptr. For the hero unlock I also check that getResult() is 0. My reading is that 0 means the battle is still undecided, so a finished battle isn't changed after the fact; I should confirm that meaning of the value. The king purchase just forwards to the battle whenever one exists. Tests should cover both cases: with no battle, the saved state still updates; with a live battle, the battle gets the unlocked hero id.